The page-editing code names its free functions and PageDocument methods in a mix of styles. Some start with a capital letter (RemoveElement, LocateText, EntryKind, AddListEntry, CaretsToEnd, InsertHtml, TextFragment, ColourHtml). Others already start lowercase (htmlText, setGuideText, list, entries). This makes the API harder to read and to guess, and it jars with Qt's own lowerCamelCase names. These functions should follow the same lowerCamelCase convention as the rest of the Qt-style code, with behaviour left unchanged. The element-edit and UI tests must keep compiling and passing against the renamed API.

Today the element operations are declared and called with leading capitals. Removal in the element-edit code is RemoveElement. Lookup helpers are LocateText, LocatePicture, LocateLink and EntryKind. The text builders are TextFragment, TextGuideLine, TextListEntry, InsertTextElement, WriteMailCaption, ReplaceTextElement and SamplePointSize. The colour helpers include ColourHtml and ColourDisplay. The PageDocument mutators are InsertHtml, InsertGuide, AddListEntry and CaretsToEnd. Meanwhile the accessors on the same class are htmlText, guideText, setHtmlText and list, so a single call site mixes both styles. The problem is purely one of consistency; nothing about the behaviour is wrong.

I'm going with a straight rename to lowerCamelCase and not touching the lowercase accessors. Qt and the rest of this code already use lowercase first letters, so the capitalised names are the odd ones out. I won't add capitalised aliases or wrappers, because keeping both names would preserve the inconsistency the rename is meant to remove. Types and enums keep their capitals: RemoveResult, ElementKind, TextFields, Extent and TextElement are types, and PascalCase is right for them. Constants such as TextEntryPrefix and CrLf also stay as they are. Form widget members like Command18, Text1 and Check1 are a separate matter and are left alone.

Every declaration, definition and call has to move together, or the build breaks. In the remove implementation, removeElement now calls entryKind, locateText, locatePicture and locateLink. The text-element source needs the same treatment, including textFragment calling colourHtml. The headers declaring these functions and PageDocument's methods must be updated in step. The UI test helpers (fillPage, addElement, startPage) use caretsToEnd, insertHtml, insertGuide and addListEntry. The random edit test uses entryKind, locateText and locateLink, and another test uses colourDisplay. Any other caller in the project that I haven't checked yet needs a search for the old spellings.

There is one edge case to watch. A lowercase name can collide with an existing local variable, member or parameter. For example, a local called entryKind or textFragment would shadow the function. I'll check the call sites for that, and watch for name clashes in anonymous namespaces such as the one holding deleteExtent and wrap. Overloads must resolve the same way after the rename.

The tests don't need new cases; their job is to prove nothing moved. The element-edit tests still compare htmlText, guideText and the list entries after removeElement. That covers the removed-element cases, the unchanged-page cases, the same-text-twice selection and the guide extent found earlier. They also cover the missing guide line. The UI tests drive the same paths through the form. If they all compile and pass with identical expectations, the rename is behaviour-neutral.